Every C API method table that registers a METH_FASTCALL function repeats the same reinterpret_cast through void (*)() to fit it into PyCFunction. One module even has its own private helper for this. We want a single shared way to do that conversion, so the cast lives in one place and the method tables stay short and consistent.

Right now this utils module defines a local template, fastcall_keywords, that turns a fastcall function into a PyCFunction by casting through void (*)(). It uses it for handle_image_path and handle_image_path_id. Other modules write the same double reinterpret_cast inline: counted_reader's read, tick_until_stopped, and upload_file's read and _closed. The cast through void (*)() is there to keep compilers from warning about a direct cast between incompatible function pointer types. That is easy to get wrong when it is copied by hand. The local helper is also misnamed, because the plain METH_FASTCALL entries need the same thing and have nothing to do with keywords.

I'll promote the template into a shared header, capi/fastcall_method.hpp, as fastcall_method<Function>(). Then I'll drop the local copy here and switch all those method tables over. I'm keeping it a template on the function pointer rather than a macro or a runtime function, so the function is fixed at compile time and each entry in the static PyMethodDef arrays stays a single short call. The flags and docstrings stay exactly as they are. This is a refactor, so the existing method calls from Python should behave identically. The tests should confirm handle_image_path, handle_image_path_id, read and _closed still accept their arguments and keywords as before.